Clicking a point in the preview window does nothing today. The preview should say which point sits under the pointer. A click on a point should select just that point on the main picture and ring it in the preview. When the picture is zoomed larger than the view, the click should also scroll so the point lands in the middle of the view. This lets users go from a spike in the preview straight to its spot in the picture.

MainView can already lay out the viewport with LayoutViewport, which fills state_.DisplayRect and ViewArea from window_.viewportGeometry(). It can also toggle overlays. What it cannot do is move the scroll bars to a chosen picture point. The bars run 0 to 100, and the geometry gives each bar's length and current position. So I map the picture centre into display pixels: the centre plus 0.5 for the middle of the pixel, scaled by the display size over the WorkImage size. Both image dimensions get a floor of 1 so an empty image cannot divide by zero. I then shift the result back by half the view and divide by the scrollable room, which is display − bar + 1, and turn that into a percentage. I round it and clamp it to 0..100 so points near the edges scroll only as far as the bars allow. If the display fits the view, or the room is not positive, I keep the current bar value and nothing jumps. I do this in one small helper used for both axes, not written out twice, and I call LayoutViewport first so the rects match the current zoom.

The caller is Application. It handles the preview's pointClicked signal: it calls the editor's new selectOnly, and then, for a valid index, scrollTo with the matching FoundCentres entry. The editor's repaint has to refresh the preview too, so the ring appears there. The test checks the hover tip text, that a click selects exactly one point, and that the preview image changes. It also checks that at zoom 8 the last point is out of view before the click and inside ViewArea after it.